In `Game::GameGoOn`, the first-piece case still names each player's current piece directly and hardcodes the spawn columns 5 and 16. The stepping case already goes through the per-player view. Both cases should draw on the same per-player data, so the two players cannot drift apart.

Right now `GameGoOn` checks `AktuellerSpielStein1.what == 1` and `AktuellerSpielStein2.what == 1`. In that case it calls `NewPiece` on the raw member with a literal column of 5 or 16 and `true`. Otherwise it calls `StepPlayer(Player(n))`. So which piece belongs to which player, and where that player's first piece spawns, is spread between this function and whatever builds the view. I want to call `Player(1)` and `Player(2)` once each and drive both branches from the view's piece and its first spawn column. Adding a third table of columns here would only move the duplication around.

This only works if the view's `piece` refers to the real game member, because `NewPiece` has to change the game state and not a copy. I also need to check that this still holds when the view is held as const. The view must carry the first spawn column, 5 for player one and 16 for player two. If it does not have that yet, it has to gain it. The early return for `kStatusOnePlayer` and the return after player two's `NewPiece` must stay as they are.

A test should pin down three things. With `what == 1`, a tick spawns player one's piece at column 5 and player two's at column 16. Stepping is unchanged. In one-player mode, player two is never touched.